If the kernel cannot create the semaphore behind the module's global reference-count lock, the module still hands out counted objects. Their counting is then not atomic, because the lock excludes nobody. Object creation should fail cleanly with an out-of-memory result instead.

Today g_InterLockedIncDec is built by a static constructor entry. That entry has no way to report a failure to the loader, so a failed semaphore creation goes unnoticed. The CQXMutex is left with a null m_state.m_semaphore, and Lock and Unlock probably exclude nobody. Every later AddRef and Release then races. I want the mutex to say whether it is usable: its semaphore is non-null. I also want one module-level query, InterLockedIncDecIsUsable, that checks both that the ModuleStatic is built and that the mutex is usable. Failing inside the static constructor is not an option, so the check has to be made lazily at the point where counting would begin.

That point is the factory. createZEVASysapiExpert should ask before NewInstance and return E_OUTOFMEMORY, leaving *expert null. It should still check for a null pointer first, returning E_POINTER. Any other factories that make counted objects still need a look. A test should fake a failed semaphore or an unbuilt static and assert that the factory returns E_OUTOFMEMORY and creates nothing.